Right now the text store keeps no undo history of its own. After a file is loaded, the text is replaced wholesale, or the file is saved, the controls can still undo into edits that belong to the earlier text. The store should own an undo log for its controls, let a caller attach a different log instead, and clear the log whenever the text is loaded, replaced, or saved.

At present LoadFrom and SetText call ResetToEmpty and then pour in normalized text. SaveToFile writes a temporary file and replaces the target with CommitReplace. None of these touch an undo history, because the store has none. Any undo that the controls keep outlives a reload, so undoing after a load would apply offsets from text that no longer exists. I plan to give the store a TUndoStack that the constructor creates and holds in ownUndo_. A raw undo_ pointer points at it, so AttachUndoLog can swap in a log the caller owns, or null to detach, while the owned log stays alive. Each clear site checks undo_ for null first.

In LoadFrom and SetText I clear before ResetToEmpty, so the log is empty before the new text arrives. In SaveToFile I clear only after CommitReplace has succeeded. A failed save throws before that point and leaves the history alone, which matches the rule that a failed save changes nothing. Clearing on save also presumably marks the text as unmodified, so the modified state probably needs to be read from the log. That is worth checking against how TUndoStack reports it. Tests should check that the log is empty after LoadFrom, SetText and a successful save, that it keeps its entries after a failed save, and that a detached store loads and saves without crashing.